The report tests, along with several neighbouring suites, carry cases that overlap with each other and check the same paths again field by field. That makes the suites slower to read and more work to keep up each time the report request or the row layout changes. I want the overlapping cases dropped so each suite stays lean, while the behaviour that matters to users stays covered.

The case I am dropping, RequestCarriesSettingsAndRowsAsEngineTexts, builds a store::RowSource over a select on Domanda ordered by NumRepertorio and requeries it. It then sets ReportFileName, WindowTitle and a formula at index 1 on a reports::Report, calls Avvia, and checks the single request that reaches motore_. It checks the file, the title, the formulas with an empty slot at index 0, the sql, the four column names, and the rows turned into text, where missing values become empty strings. It also checks that no messages were shown.

The other tests in the ReportTest fixture, such as DefinitionsWithTheirOwnHeadingGetNoTitle, still run Avvia through the same fake engine, so the request-building path probably stays exercised. The same kind of trimming is happening in the definition, model and search suites. I could slim this test down instead of deleting it. But the whole-request equality checks are what make it costly to keep up, and a partial version would still overlap with the rest of the fixture.

Before I delete it, I want to look at two behaviours it may be the only one pinning. One is the empty placeholder at formula index 0 when only index 1 is set. The other is turning null column values into empty strings. If nothing else covers them, I should keep one short assertion for each somewhere. I also need to confirm the fixture still compiles cleanly, with motore_ and messaggi_ still used by the remaining tests.